A party member's on-screen display is not drawn in a defined order today. The HUD should draw, in a fixed sequence, the status gauge, the item ring, the skill gauge, the member's own hit counter, and finally the notices. The hit counter should be drawn with a blended sprite mode and leave the sprite blend mode in a known state afterwards. Without this, overlays can stack in the wrong order, and a stale blend mode can leak into whatever draws next.

The party member already has an update pass for the HUD (UpdateHud drives the after-image ribbons and the gauge's character through the services). The test services stub only covers updating: ring input, time stop and StatusGaugeSetCharacter. The draw side, DrawHud, needs to call the services in order, and right now the stub has nothing to record that order. I'll have DrawHud call StatusGaugeDraw, ItemRingDraw and SkillGaugeDraw through TPartyServices. Then it draws the member's own hit counter, and then NoticeDraw. Notices go last so they sit on top of everything else.

The hit counter belongs to the member rather than to the services, so it is drawn inline between the skills and the notices. It needs a blended sprite mode. The safest way to avoid leaking state is to end that section by setting TSprite8's blend mode explicitly, rather than assuming what mode the caller left. From the test's point of view, after DrawHud the blend mode should read 1 whatever it was before. I will probably need to add the four draw hooks to the TPartyServices interface, or check that they exist there already, with default no-op bodies so that other fakes still compile.

The test records each service draw call into a vector of strings. It presets the blend mode to 3, an arbitrary non-default value, so a "leave it alone" implementation can't pass by accident. It then asserts two things: the sequence status, ring, skills, notice, and a final blend mode of 1. The hit counter itself is not a service call, so its position between skills and notice can only be stated in a comment. The test pins the ordering of the surrounding calls and the restored blend state, which is where regressions would show.